When the game finds a profile file it cannot use, such as another game's file, a newer version or a damaged one, the only option today is to rename it out of the way. That leaves a moment with no profile at that path at all. If the save that follows fails, the player ends up with nothing there. I want a way to keep the old bytes under the usual ".bad"/".vN" style names while the file stays where it is, so it can then be replaced atomically. This must work on a full disk and report why it failed.

Today `KeepAside` loops over "<name><suffix>", then "<name><suffix>.1", ".2" and so on, up to 1000 tries. For each name it tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it moves to the next number. On EINVAL or ENOSYS it falls back to checking with `access` and then calling a plain `rename`. Any other error gives up with an empty string. Only the `renameat2` success path calls `SyncFolderOf`; the fallback `rename` returns without syncing the folder. When all the names are taken, the function returns empty and errno holds whatever the last call left there.

What I need now is a sibling that keeps a copy instead of moving the file. The profile store is dropping its own move-aside on load and letting the following save keep the rejected file aside. That only works if the old file stays under its name until the new one replaces it atomically. Renaming first opens the gap I want to close.

I don't want to duplicate the naming loop, because the rules about where the number goes and about never replacing a kept file must stay identical for both. So I'll pull the loop into a helper, `PlaceUnderFreeName`. It takes a callback that tries one target name and returns 0, EEXIST, or another errno. The helper owns the naming, the retry on EEXIST, the folder sync and setting errno. When every name is taken it sets errno to EEXIST explicitly, which also lets `KeepCopy` keep its documented promise that errno tells why. `KeepAside` becomes a callback around the same `renameat2`/fallback logic. One side effect is that the fallback `rename` path now also gets `SyncFolderOf`. I think that is a fix, not a regression.

For `KeepCopy`, the first choice is `link`. A second name for the same inode costs no data blocks, so it works even when the disk is full, which is exactly when a broken save is likely. `link` never replaces an existing name, so EEXIST maps straight onto "try the next number". When the file system lacks hard links (EPERM, EMLINK, EOPNOTSUPP, ENOSYS, or EXDEV), I fall back to a real byte copy in `CopyToNewFile`:
- The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing name or a planted symlink is never written through, and a collision still comes back as EEXIST.
- The source is opened with `O_NONBLOCK`, probably so an odd non-regular file at the path cannot stall the open.
- Reads and writes retry on EINTR, and short writes are completed.
- The copy is fsynced before closing.
- Any failure unlinks the partial target and returns the errno, so no half-copy is ever left under a kept name.

For edge cases, a suffix ending in digits (".v17") must go to ".v17.1", never ".v171". A `link` failure outside the listed codes, such as EACCES or ENOENT, should end the search at once with that errno rather than try 999 more names. The copy path could meet EEXIST from `O_EXCL`, and that should also advance. Other callers of `KeepAside` should see no change except the added folder sync and errno being EEXIST when every name is taken. The profile store's save path, which will call `KeepCopy` before the atomic write, and its logging of the failure reason still need a look. I'll also check that the declaration and comment in the header match.

A test should pin down several things. `KeepCopy` leaves the original untouched and returns a name whose contents equal it. Existing ".bad" and ".bad.1" files are skipped and left intact. The ".v17" numbering is as described. With all names occupied, or the source missing, it returns empty with a meaningful errno. `KeepAside` keeps its current results. Forcing the copy fallback is hard in a unit test, so I'd test `CopyToNewFile`'s EEXIST handling and partial-file cleanup separately, if I can reach it.